When a feature set's minutia count claims more than 50, alignment trusts that number even though only 50 minutia slots exist. It should treat such a set as holding exactly 50. A base pair naming a slot past them should be refused, leaving the score unchanged. Otherwise scoring should match a count of 50.

Alignment probably uses `fs.minutiaCount` on the probe and gallery sides as the bound in two places: when it checks a `BasePair`'s indices and when it loops over minutiae. A count above the real capacity of 50 would then let a pair index like 55 through, or make the loops walk past the stored slots. I'd rather clamp the count to 50 wherever it is read as a bound than reject the whole set. Rejecting would throw away a usable score, and a set with fewer real minutiae should still score normally. I still need to check every place that reads the count so none is missed.

The test sets up four minutiae and sets both counts to 60. It then checks three things. A normal run keeps its usual score of 38. A pair with probe index 55 comes back with the base pair's own -7. A pair with gallery index 50 is refused too, which pins the off-by-one on the gallery side.